The host process tests exercise several screen scenarios but nothing covers the bulk registration screen GER99501. The script for it lives in the scripts directory, and nothing checks that it runs end to end. Add coverage that runs the GER99501 script through the host. It should confirm the validation and success messages and confirm that the multi-choice lookups actually store a row for every chosen branch/type combination, so regressions in multi-selection writes get caught.

The existing HostProcessTest scenario cases start the host with a script and check two things. They look at the transcript in run.out, and they look at the database through the Stored helper. The issuing-data scenario already follows this pattern. The bulk registration screen is different because the user picks several rows in multi-choice lookups and one save writes the cross product. A single-row check is not enough. I'll run ger99501.script from GER_SCRIPTS_DIR, assert exit code 0, and print err and out on failure so a broken script is easy to diagnose.

In the transcript I want three things pinned. The first is the mtError message about the missing Inscrição Estadual, which proves validation fires before the write. The second is the line after "click btnFilial" showing the Filial lookup with exactly the two rows 0001 and 0002. The third is the mtInformation success message. Then I'll loop over branches 0001/0002 and types 01/02 and expect the concatenated IDLIBERADO, IDLANCMANUAL and IDENDEMISTPOPFIL flags to read "SSP". Each failure will be tagged with its branch/type pair so a missing combination is obvious. The exact transcript strings and the stored flags depend on the script's content, so they still need checking against what the script really does.